When an alarm is enabled but its stored level text is empty, the download file gets an empty alarm column. Readers then see a blank where a level should be. An empty stored level should fall back to the numeric level the logger actually uses. Commas in stored texts should still be replaced so the columns stay aligned.

Today WriteDownloadFile appends logger.FormatHighAlarm() and logger.FormatLowAlarm() as-is whenever the matching status flag is enabled. If the stored alarm text is empty, the line gets a blank field. The logger name is already handled the same way the comment describes, with an empty text giving way to a fallback. So I route the alarm texts through FieldText too. FieldText probably also does the comma replacement the test expects ("12,5" becoming "12;5"), but I should confirm that. The fallback is the logger's own value, GetHighAlarmValue() and GetLowAlarmValue(), formatted with FormatFixed at logger.DisplayDecimals so it matches how readings are printed.

I wrap that formatting in a small local lambda rather than repeating it for both alarms. RH alarms are already numeric via FormatFixed at 1 decimal, so they need nothing. The test should use a scaled current logger with an empty high text and a comma-bearing low text. It should check that both data lines carry "75.0" and "12;5", and that the first line still ends with the serial column.